Gem variation rules live in two places: generation applies them, and the dice trace works them out again from the raw rolls and the class number. The catalogue also keeps a padded base-value table and lookup just for the boundary classes. I want one source for the outcome, verified against hand-worked values. I also want stoneCount renamed to StoneCount to match the other catalogue accessors.

The catalogue keeps s_paddedBaseValues, the base values with kNoClass (INT_MIN) at each end. BaseValueOrNone casts the class to unsigned and clamps it to kClassCount + 1, so class 0 reads the front sentinel and anything past the last class, negatives included, reads the back one. It is probably there so generation can look up the next class up or down without branching. The trace, meanwhile, re-derives the wording itself: "next class up" for classes up to 4, otherwise "plus 5000"; "next class down" from class 2, otherwise "minus 5"; raise and cut printed as the die times ten. Two copies of the rules can drift apart.

I will have generation record the outcome and percent it applied, and have the trace print that. Next class up or down then only happens when that neighbour exists, so plain BaseValue is enough. That lets me drop the padded table, kNoClass, BaseValueOrNone and the algorithm/climits includes. I still need to check that nothing else calls BaseValueOrNone. Tests should pin the edges: class 4 next up is 1000, class 5 plus 5000 gives 6000, class 1 minus 5 gives 5, class 2 next down gives 10, and a raise of 6 on class 1 gives 16.